The block-decoder tests and the benchmarks each pull the snappy stream back out of an encoded block by hand. They skip past the bitmap-length integer by scanning for its end byte, then call the snappy C API directly to decompress the content or recompress damaged content. The same fiddly code appears in three places, and the decoder tests depend on snappy-c themselves. I want the tests and benchmarks to get the uncompressed column content, and to build a snappy block from a stated bitmap length and content, through the shared writer helpers. No test should take an encoded block apart itself.

Today two decoder tests, DamagedSnappyContentNeverOverruns and SnappyRunsMatchThePlainReading, start from qw::EncodeSnappyColumns and undo it. They walk bytes until one has the 0x80 bit set to step past the signed bitmap length. Then they ask snappy_uncompressed_length for the size and snappy_uncompress for the content. The first test then recompresses each damaged copy with snappy_compress and glues the original length prefix back on. There is also a file-local SnappyBlock that writes the length with qw::PutSVar and appends a compressed stream. The benchmark has its own SnappyPayload doing the same skip. The tests reach into the writer's framing because nothing in qw hands out the pre-compression content.

I plan to give qw a way to produce the snappy columns' content directly. I also want a compress helper and a block builder there, so that SnappyBlock moves from the test file into qw. I could instead keep a shared "strip the prefix" helper for the tests. But that still hard-codes the block layout in test code and still needs a decompress round trip just to recover bytes the writer already had. Producing the content at the source is more direct, and the decoder test file then no longer needs snappy-c.h at all. The benchmark still calls snappy_uncompressed_length and snappy_uncompress for its baseline, so it keeps its snappy include and gets its payload by compressing the content.

One detail in the first test needs care. The old code substituted another bitmap length by writing a single byte, 0x80 OR the value. That only encodes correctly while the value fits a one-byte signed integer. The old code then compared b[0] against blk[0] to decide whether the block was intact. With a block builder I can pass the stated length as a number, defaulting to M = (columns × R + 7) / 8. The builder then encodes it through PutSVar like any other. The "intact" condition becomes c == content && stated == M, which compares what is meant rather than a byte. I have to make sure M computed in the test matches what the writer puts in front. The second test already uses that same formula and fed it to the old SnappyBlock, so it should agree.

The old local SnappyBlock used EXPECT_EQ on snappy_compress's result. A helper living in qw probably should not depend on gtest, so it needs its own way to surface a compression failure. That still needs a look when I write it. The same goes for making sure the content helper and EncodeSnappyColumns share one path, so they cannot drift apart.

Everything else in the loops stays as it is. The damage kinds are flipping bytes, clearing the 0x80 bit so an integer runs on, and truncating by 1 to 12 bytes. The acceptance of rc 0 or -5 and the comparison against PlainSnappyContent do not change either.

What the tests should pin down is unchanged. For intact content and the correct stated length, Decode returns 0 and reproduces t.data exactly. For damaged content or a wrong stated length, the decoder never overruns and fails only with -5. In the runs test, the fast decoder agrees with the plain reading record for record, or fails where it fails. If the new content helper disagreed with the writer, the intact cases would catch it, because they expect the decoded output to equal t.data.